Problem events whose message templates sit in lookup tables are currently handed to the posting code as bare format strings. Nothing ties a template's specifiers to the argument types that will actually be posted with it, so a template that expects the wrong number or kind of arguments still builds, and the problem only shows up as a malformed event at runtime. The GLFS heartbeat and NFS server tables should get the same build-time guarantee as events posted directly: each entry's template must be checked against the argument types posted with it, with no change to the event IDs or message text.

Today each row in kHeartbeatRows and kNfsServerRows pairs a kel observation ID with a plain VPROB_TEMPLATE string. The tables are constexpr, and the shared dispatcher reads the observation's arguments using the table's format: GLFS_UUID_FORMAT "%p" for heartbeat, and "%p %p" GLFS_UUID_FORMAT "%p" for NFS servers. It then posts whichever template matches the ID. The heartbeat templates are "%s %s" and the NFS server templates are "%s %s %s %s". That means the UUID slot probably reaches the template already rendered as text. I still need to confirm that in the dispatcher.

The root cause is that the template is only a const char* by the time it reaches the posting call. Any compile-time format checking that direct VPROB_POST calls may get is lost as soon as a template is stored in a table or a variable. That is why the fence-port handler is being changed to post inside each switch branch instead of choosing a template pointer first. For these tables, I don't want to unroll the dispatch into one post per ID. The rows are ordered on purpose ("In the order the IDs are tested") and are shared across several IDs with the same argument shape, so the table is the right structure to keep.

So I keep the table and wrap every entry in eventcheck::Checked, giving the expected argument types and VPROB_PROBLEM alongside the template. Heartbeat rows become Checked<Text, Text> and NFS server rows become Checked<Text, Text, Text, Text>. The crash-event structs get the same treatment with their Int slots. Checked can then check the template's specifiers against the declared types at compile time and carry the event kind with it. For the constexpr arrays to still build, Checked has to be constexpr-constructible, and SharedRow's template field has to hold a Checked value instead of a char pointer. I need to look at SharedRow and the shared dispatcher so they accept this and post using the kind stored in the row. I also need to make sure the call site's argument types actually match what the row declares, or the check only covers half the contract.

One edge case is that all rows in a table must share one arity and type list, because they all go through one read format. Checked<Text, Text> on every heartbeat row makes that explicit. If a future row needs different arguments, it will fail to build rather than silently misformat, which is the goal. The UUID position is declared as Text, not as a UUID type, and that is only correct if the dispatcher really converts the UUID before posting. I need to verify this rather than assume it.

Other table-driven or variable-held templates elsewhere in the tree probably need the same conversion. Any site that still posts a stored pointer bypasses the check. The fence-port change is the direct-post form of the same fix, so it matters that no such sites are left behind.

Tests should pin down two things. First, posting from each table entry produces exactly the same event ID and formatted message as before, with the UUID still rendered in the same position. Second, a deliberately mismatched entry, such as a Checked<Text, Text> wrapped around a "%s %d" template, fails to compile. That is probably best expressed as a negative compile test, if the build supports one.